When a remesh or relief loses or adds surface, the warning always suggests a smaller triangle size. That advice is wrong when the triangles are already as fine as the part's own size allows. In that case the warning should explain this rather than point the user at a setting that cannot help.

Right now FormatSurfaceLossText builds the lost-surface and added-surface lines. Each one ends with fixed advice: "a smaller triangle size keeps them" and "keeps them open". The advice appears whether or not a smaller size is possible. When the contour remesh's cell is capped by the part's size, following it changes nothing. I will add a `finest` parameter to the declaration that defaults to false, so existing callers keep today's text. When it is set, both lines end with a shared sentence saying the triangles are already the finest the part's size allows. I am not adding a separate message function, because the rest of each line stays the same.

FormatRunSurfaceLoss has to work out the flag from remeshReport.contour and cellCapped. It passes the flag to the relief as well, but only when the relief's triangleSize equals the remesh's cellMillimetres. The solid relief is probably laid at that same cell, but I still need to confirm it. A test should pin both branches: without the flag the "smaller triangle size" advice appears, and with it only the "already the finest" wording appears.